Today the console decides which pages are settings pages by hard-coded page ids (3, 6 and 7), and it pushes the settings text and the standalone flag into them from outside. A page's role should come from the page table, and each page should know it from creation, so that adding a settings page needs no special casing.

In the form list, each definition today holds an id, a class name, a factory and headings. GetForm creates a page on first use by passing the shared context_ straight to the factory, so every page gets the same context and nothing tells it what kind of page it is. The main window makes up for this with a switch on the id. It calls SetSettingsXML and SetStandalone for ids 3 and 6 and leaves 7 managed. That id knowledge is scattered and easy to get wrong.

I'll have the definition work out its Role once, from the page table, with RoleOfPage(FormClass). FormClass must be initialised before Role, so I need to check the member order in the header. GetForm then copies context_ and sets role before calling the factory. Copying matters, because other pages share context_ and must not see a role that isn't theirs. Pages then use Context().role themselves, so TFrmEditable can decide whether it is standalone. A test should pin down that a page gets its table role, that a plain page gets PageRole::Plain, and that the managed settings page is never treated as standalone.